The get command of kvd2730-cli converts downloaded logs with no way to say which time zone they belong to. The logs' start times, and the local times written into the converted files, are always read in the computer's own zone. That is wrong when the track was recorded elsewhere, or when the user wants UTC. The get command should accept the same zone and UTC options as the convert command, both when saving to a folder and when writing to standard output. A bad zone value should be rejected as a usage error before anything is downloaded.

Today RunGet parses the output formats and the name-by-start choice. It fills a SaveOptions for the folder path, and GetToStandardOutput builds its own SaveOptions in a scratch folder. Neither path sets a zone. SaveOptions now carries a TimeZone, described as the zone "of the logs' start times and the local times shown". The document converters and GpsLogImage::Open take it, and the KML calendar cache reads the log's zone. So the get command just leaves zone at its default, and the user cannot choose otherwise. Convert already gains kZoneOption, kUtcOption and ParseZoneOptions from cli/zone_option.h, so get should follow the same pattern rather than invent its own parsing.

I add kZoneOption and kUtcOption to kGetOptions next to the format and name options, so help lists them in a familiar order. In RunGet I call ParseZoneOptions right after the format parsing, before the name option. On failure it prints "kvd2730-cli get:" with the error and returns kExitUsage. This is the same shape as the neighbouring checks, and it happens before any device session or download, so a typo costs nothing.

The zone then has to reach both save paths. GetToStandardOutput gains a const TimeZone& parameter and copies it into its scratch SaveOptions, and the folder path sets saveOptions.zone = *zone. Threading it through SaveOptions, rather than some global or environment setting, keeps the zone per run. That matters for tests, which can already pass a zone to KmlTextOf and GpxTextOf. What happens when both --zone and --utc are given is up to ParseZoneOptions. I probably want it to reject that as a usage error, and I should check that it does.

Tests should pin down several things. A bad zone value makes get exit with the usage code before contacting the device. Get with a zone writes the same KML/GPX times as convert with that zone, for both the folder and standard-output paths. Omitting the options still behaves as before. Whether the --new check and the saved record depend on start times read in a zone still needs a look, since file names taken from the start time may now differ with the zone.